Sounds cannot be loaded today: every load fails with "sound decoding is not built yet", and playing a sound only records the request, so games are silent. Loading should read an Ogg Vorbis file whole, in mono or stereo at any sample rate, and keep it ready at the rate the sound output plays at, with the same pitch. Files should be recognised by their content, not their name. When a file is refused, the load error should say why: missing, unreadable, or not Ogg Vorbis. Playing and volume changes should reach a real audio device when one exists, and leave things quietly silent when none does.

Right now `LoadSound` ignores its arguments, sets a fixed load error and returns null. `CreateSound` copies the samples and channel count but discards `rate`, so a buffer at any rate other than the output's would play at the wrong pitch. `TChannel` holds only a volume. `PlaySound` tells the backend through `SoundRequested` and stops there. Nothing between a request and a speaker exists yet.

I'll put a mixer behind everything and make the sound file the place that feeds it. There will be a single process-wide `Mixer`, created once and deliberately never destroyed, because an audio thread may still be pulling from it while static objects are torn down at exit. The output starts lazily on the first `LoadSound`: the backend's `OpenAudio` is handed the mixer and reports whether a device really opened. If it didn't, as in headless runs, I keep going with no device. Requests still go to `SoundRequested` but are not sent to the mixer. `StopSoundOutput` closes the device if there is one and clears the mixer so later tests start fresh. Each channel gets a numeric id from a counter, so the mixer can find it without holding the shared pointer. Both `SetChannelVolume` and `PlaySound` forward to the mixer only when a device is open.

Decoding is split from file reading, so it can be fuzzed on raw bytes. I check for the "OggS" magic before anything else, so a PNG, a RIFF/WAVE header or an empty file gets "not an Ogg Vorbis sound" no matter what the file is called. Only then does the Vorbis decoder run, which gives its own reason for an Ogg stream of some other codec. If the decoded rate isn't `MIXRATE`, I resample once at load time instead of in the mixer on every pull. That keeps the mix loop simple, and the decoded result always comes out at the mixer's rate. The file reader separates a missing file (ENOENT → "file is missing") from one that can't be opened, and from a read error partway through ("cannot be read"). It reserves space from the file size when it can seek but doesn't rely on that size.

`CreateSound` should follow the same rules as loaded sounds. Anything other than a channel count of 1 becomes stereo. The samples are resampled when `rate` differs from `MIXRATE`, then trimmed to a whole number of frames, so a ragged buffer can't leave a half frame for the mixer to step over. Both paths end in one helper that builds the `TSound` and sets the loop flag from `SOUND_LOOP`.

Other places have to change with this. `TSound` and `TChannel` probably need to live in the header so the mixer and tests can read `samples`, `channels`, `loop`, a frame count and the channel `id`. The backend interface needs `OpenAudio`/`CloseAudio`, and the decode declarations belong in their own header. The Vorbis decoder and the resampler are separate pieces that still need writing or checking.

Tests should cover quarter-second tones in mono at 22050 and 44100 Hz and in stereo at 22050, 44100 and 48000 Hz. Each should decode to ceil(frames·44100/rate) frames and stay within a few percent RMS of the same tone generated at 44100 Hz, which checks pitch as well as length. They should also check that a `.wav` name holding Ogg data loads and honours the loop flag, and that each refused case gives the exact reason. A fuzz target on `DecodeSound` should demand either a non-empty reason, or one or two channels at 44100 Hz with a whole number of frames.